The main window and the diagram window each define their own copies of the shared look: the sentence, value, title and button fonts, the black and yellow text colours, the natural/fixed picture-size flags, and the helper that fetches a model's front picture. These need to live in one place, so the two windows cannot drift apart when someone changes the look.

Right now this window's anonymous namespace declares kSentence, kValue and kTitle (Calibri 19 in plain, bold and bold-italic), kButtonFont (Calibri 15 bold), kBlack and kYellow, kNaturalSize and kFixedSize, and Front(model), which returns SwitchModels[model].FrontPicture. The diagram window repeats exactly the same set. The things particular to this window include kEdit, kPassword, kButton, kVersion, kBox and kWhite. For the diagram window, it is kText. I am moving the shared definitions into a header, ui/DesignedLook.h, and including it from both files. I am not keeping them in one window and exposing them to the other, because neither window should own the look. The local extras stay where they are.

The names must not change, because kControls in both files refers to them. Front is constexpr, so the header still needs access to SwitchModels, either through its own include or by relying on the files that include it. That still needs checking. I also need to check that the header's names do not collide with anything left in either namespace. A sensible check is that both windows build and that their control tables come out the same as before: the same fonts, colours, sizing flags and front pictures.